The forced-update page always opens installers and download links through the process-wide system opener, so a caller can't supply its own. Tests have to swap a global instance and reset it afterwards. The page should accept the opener from whoever creates it, with the desktop's opener as the default. It should also pass that opener on to the update page it opens.

Right now AppForceUpdatePage builds its AppUpdateService with no arguments in two places. One is in showUpdateMethodDialog for the Manual choice, where it calls openUpdateInBrowser. The other is the in-app path, where a new AppUpdateService is handed to AppInAppUpdatePage. The service itself is moving away from SystemOpener::instance() and InstallerSignatureCheck::instance(). It now takes an opener and a signature check in its constructor and falls back to its own system members when they are null. So the page has nothing to pass along, and any test that drives it through these paths would reach the real desktop opener.

I'll add a SystemOpener* parameter before parent, defaulting to nullptr so existing callers keep working, and store it as m_opener. Both services get constructed as AppUpdateService(nullptr, nullptr, m_opener), so null still means the desktop's opener. The page doesn't own the opener. The header comment has to say the opener must outlive both this page and the AppInAppUpdatePage it pushes, because that page holds the service that points at it. Callers that pass a parent positionally need a look, since that argument has shifted. A test should build the forced page with a recording opener, click through to the in-app download, and check that the installer file reaches that opener.